Scene objects read their position and link offsets with atof. A typo, "nan", "inf" or a huge number in a scene or level file therefore either turns silently into 0 or passes straight through into placement and physics. Nobody is told which file or key is wrong. These values should be checked against the same ranges the rest of the engine and the data checker use. A bad offset should fall back to its default with a one-line warning. A bad absolute position should leave the object out with a clear error.

In SceneObject::load the four numeric keys absolute_x, absolute_y, link_v_offset and link_h_offset each go through std::atof on the config string. atof cannot signal failure, so garbage becomes 0.0. It also accepts "nan", "inf" and out-of-range magnitudes. The cast to float hides overflow. The shared limits table already lists these four keys with a range of plus or minus kMaxPlace. It marks the absolute position as skip_object and the offsets as use_default. So the cure is to read through that table, not to add a range check here, which could drift from the data checker.

I plan a protected read_limited on SceneObject. It calls tarnvale::read_number with the object's storage prefix, the key and the file name. It collects the report in a string stream. On failure it stores the report as _error_, trimming a trailing newline, and returns false. On success it writes any warning to std::cerr. A templated overload reads into a double and casts, so float members work. The file name comes from a small data_file helper. When the storage name matches the scene's name the keys live in the scene's storage file; otherwise the storage itself, such as a level, is the file. load returns false only when an absolute coordinate fails. I ignore the offset results, because the table already swaps in the default there. That relies on read_number writing the default into the value on use_default; I need to confirm that in its body.

The header needs the declarations and <string_view>, and this file needs <iostream> and <sstream>. Tests should cover four cases. A non-numeric or out-of-range absolute_x makes load fail with an error naming the file and key. A bad link_v_offset loads with 0.0 and prints a warning. Valid values come through unchanged. Missing keys still give the default of 0.0.